The window tests and the benchmark can only read the board off a 96-dpi screen. There, cells are 33 pixels a side and the strip is 3 pixels. When the desktop runs at a higher Xft.dpi, such as 192, the game draws larger. The tests need to find every cell at that scale too, so high-dpi drawing can be checked and timed.

Today cell_box returns a square with a single size, and screen_board reads the board on the assumption that cells are 33 pixels with a 3-pixel strip between the shaft and the bucket rows. That only holds at 96 dpi. At every scale the layout is set in twips: 495 a side, 495 apart, and a 50-twip strip. When each edge is rounded, a cell's width and height can differ by a pixel from their neighbours. So I replace the single size with a width and a height. I compute both edges from twips times the scale and round each one, the way the shared layout does. Scaling the 33-pixel figures instead would drift off by a pixel at some positions.

The new scale argument defaults to 1.0, so existing callers keep the 96-dpi result. The game tests then pass dpi/96 when the server's Xft.dpi is set. The benchmark's drawn check samples cell centres from cell_box instead of fixed coordinates. A test should compare every pixel of the board region against boxes built from cell_box at scale 2, including the background in the strip and in the gaps.